The chart and view sources have drifted from the project's formatting style. Continuation parameters in `LineChart::drawValues` and `StackedColumnChart::drawValues` are misaligned with the opening parenthesis. Short guard `if`s are split across two lines in some files and kept on one line in others. Some lines run past the column limit, and trailing comments and end-of-file blank lines are inconsistent. Running the formatter over the tree therefore produces unrelated churn in every change. Please bring these files into line with the configured style without altering any behaviour, so later changes carry only their real edits.

The code in `LineChart::drawValues` and `LineChart::reducedLine` works, but its layout disagrees with what the formatter wants. The `const Series &series` continuation is indented further than the opening parenthesis of the signature. Every single-statement guard is written on two lines. These include the `range`/`unit` early return, the `continue` when no grid line is needed, the grid `fillRect`, the `strokePolyline` call, the NaN skip, the low/high index updates and the `push_back` of kept points. The formatter's rule evidently allows a short `if` without an `else` to stay on one line when it fits. So these collapse to single lines, and the parameter aligns under `cv::Canvas &canvas`.

The same reformatting has to be applied to the other affected files in one pass, or the churn just moves elsewhere. `StackedColumnChart::drawValues` has the same misaligned parameter and the same split guards and single-statement `for` bodies. Elsewhere the pressure runs the other way. Lines that exceed the limit get wrapped: the `addBlankTo` one-liner, the benchmark's inner loop, the calendar icon loop, the `RowHeightDelegate` constructor, `displayName`, and the `fillRect` call in `BudgetEditorSections::paint`. Trailing comments in the outline view and `TickTree` go from two and three spaces to one before `//`. A trailing blank line at the end of the date field source goes away. In `TickTree::collect`, the `if (node->countChild() == 0) out.push_back(node);` line sits next to an `else`. The one-line allowance does not cover an `if` that has an `else`, so it gets split back onto two lines. That reflects the rule correctly rather than being inconsistent.

I'm letting the formatter produce all of this rather than hand-editing selected spots. Hand edits would leave the next formatter run still finding differences, which is the exact problem. I also don't want to loosen the configuration to match the existing code. The code is already mixed, so no setting would make it all conform.

Nothing semantic may move. The conditions `!(range > 0) || !(axis.unit > 0)`, `k <= lines && k <= 1000`, the share sums and the `kept` deduplication must keep their exact tokens. Only whitespace and line breaks change. For verification, the project should build as before and the existing chart and tree tests should pass unchanged. A formatter check across these files should then report no differences.